Full lower-casing of UTF-8 text by ICU's root-locale rules, final sigma included, is written out twice in the project. The key folding code has its own piece-by-piece version, and the overlap judge has another one that returns the text unchanged once it passes INT32_MAX bytes. The two can drift apart, and the judge quietly stops lower-casing very large inputs. Lower-casing should behave the same everywhere, with one shared place to maintain and test it, and every caller should handle text of any size.

In this file, fold_key strips what it doesn't keep and then calls a local append_lower. That function opens a root-locale UCaseMap and walks the text in pieces of at least kPieceBytes, all but the last. Each cut is pushed forward past continuation bytes so it lands on a code point boundary. For each piece it resizes the output to the piece's length and calls ucasemap_utf8ToLower. On U_BUFFER_OVERFLOW_ERROR it resizes to the length ICU reports and tries again. On any other failure it copies the piece as it was. The judge's en_minusculas does the same job in a single call. It gives up on text over INT32_MAX and returns the input untouched. Two copies of one routine, with different limits, is the underlying problem.

I'm moving the chunked version into base's text helpers as append_lower_case, with a lower_case wrapper for callers that want a fresh string. I'm keeping the chunked approach rather than the judge's single call, because it is the one with no size limit. The piece size becomes a local constant of 1 << 28, and the UCaseMap is now held by a unique_ptr so it gets closed on every return path. fold_key then calls base::append_lower_case into its reserved output. This file no longer needs unicode/ucasemap.h, though normalizer2 and uchar stay. kPieceBytes may now be unused here, so that needs a look.

Edge cases to keep an eye on: a piece boundary pushed to a code point start, and a final sigma sitting at the cut. ICU sees only that piece, so the sigma's context stops at the boundary, which is acceptable at this size. Tests should pin down Σ as the last letter of a word becoming ς, lower-casing that grows in length (the İ case), and fold_key output matching what it produced before.